Recovery works out the journal folder by building one journal's path and then cutting off its last part. It does this twice, once in the worker and once when finishing. That only works if the built path sits directly in the folder the dialog found. Recovery should search and re-check exactly the folder the dialog found. It should report the journal it actually recovered, which may be a numbered one.

Today StartRecovery builds a single path with JournalPath from the journal folder, product code and install folder, and stores it in the job. RunRecoveryJob and FinishRecovery then each copy that path, strip the last component and treat the result as the folder of every product journal. The folder is rebuilt from a path that names one particular journal. Any difference between that path's parent and the real folder would send RecoverProductJournals and ProductJournalLeft to the wrong place. The job should carry the folder the dialog already has, copied once with CopyBounded. Both places then read it directly, which also removes the duplicated strip logic.

The job keeps its journal member, now meaning the journal whose outcome is told. It is still passed as the last argument to RecoverProductJournals, which probably fills it. Because StartRecovery no longer writes it, I need to confirm that every path through RecoverProductJournals, including failures, leaves it set before the dialog reads it. A test should pin down a folder holding a plain and a numbered journal for one product. It should check that both are found, that the reported journal is the one recovered, and that ForgetJournal runs only once none is left.